The chart painting benchmarks report only an average wall-clock time per frame. On a busy machine, such as a shared CI runner or a laptop with other work going on, that number swings with whatever else is running, and a real regression in painting cost is hard to tell from noise. The benchmarks should also report how much processor time each frame of painting takes, and how many frames were averaged, so results from different runs and machines can be compared sensibly. The existing frame_ms counter should keep its meaning.

Today the Fixture's paint() times only the render call with std::chrono::steady_clock and adds it to milliseconds. Each benchmark keeps its own local frames counter and increments it after every paint. At the end it divides by that count to set the frame_ms counter. BM_ZoomInAndOut repeats that increment in three places. Wall-clock time covers time when the process is descheduled, so on a loaded machine frame_ms grows even though painting did no more work. That is why I want a processor-time figure next to it.

I'll measure processor time with std::clock() around the same render call. That means including <ctime>. The sum goes into a new cpuMilliseconds member, scaled by 1000 / CLOCKS_PER_SEC. Since paint() is the one place every frame passes through, the frame count belongs there as well rather than in each benchmark's loops. That removes the scattered ++frames. It also means a future benchmark can't forget to count a frame. To keep the counters consistent I'll add a small report(state) on the fixture that writes frames, frame_ms and frame_cpu_ms. Both benchmarks then call it, replacing their hand-written division. The comment about summing painting alone stays, moved next to the new reporting. I'm keeping steady_clock so frame_ms is unchanged. std::clock measures process CPU time, so if painting ever used several threads the CPU figure could exceed the wall figure. That is worth knowing when reading results. std::clock also has coarse resolution on some platforms, so per-frame values are only meaningful as averages over many frames. Dividing by frames assumes at least one paint happened. Both benchmarks always paint at least once per iteration, so that holds.

There is no separate test for a benchmark. What I'll check is that both benchmarks emit the three counters, and that frames matches the number of paint calls. frame_cpu_ms should come out at or near frame_ms on an idle machine.